When an image path names a pipe or a missing file, the error only says "Unable to read image: <path>" or "Unable to load image <path>". It never says why, so the user cannot tell a FIFO from a typo or a damaged header. Read and load failures should give the cause after the path, for example that it is a pipe and not a regular file, or the OS error from opening it.

Today ImageIO::read and ImageIO::size throw "Unable to read image: <path>" with nothing after the path, and the Painter constructor throws "Unable to load image <path>" the same way. Some read failures already carry a reason, such as the pixel-limit one for huge images, so the message format can take a suffix. What is missing is a reason for the non-regular-file case and for files that cannot be opened. I want the reason placed after a colon, before the "\t[ in ... ]" context: ": not a regular file but a pipe" for a FIFO, and ": cannot be opened: " plus the system error text for a missing file.

In this test the pipe is still refused at once, with no reader blocking on it. Writer.finish() must still return 0, and imageFormat on the pipe must still give an empty string rather than throw. The Painter message probably builds on the same underlying reason, so both expectations change together. Other tests, for a missing png and a gone file, need the "No such file or directory" suffix.